The link test helpers (the socat pty pair, the loopback listener, ReadExactly, ReadUntilClosed, RefusingPort, OpenDescriptorCount) are declared in the shared kerfmax::test namespace. Other test files built into the same test program have their own helpers with the same names there, so the definitions clash. These helpers need to sit where they cannot collide with the general test support. The serial, TCP, USB and connection tests should keep working as before, and general helpers such as TempDir should still be reachable. Without this, the test suite cannot safely hold both sets of helpers.

Right now the link-test support header and its source both open kerfmax::test, the same namespace the general support in support/TestSupport.h uses. Everything there, from SocatPtyPair and LoopbackListener to ReadExactly, ReadUntilClosed, RefusingPort and OpenDescriptorCount, lands next to whatever other test files put in that namespace. The serial link tests use these helpers as test::ReadExactly, test::OpenDescriptorCount, and pull SocatPtyPair in with a using-declaration. The TCP, USB and connection tests refer to them the same way.

The trouble is that other test files in the same program keep helpers under the same names. If two translation units each define kerfmax::test::ReadExactly with the same signature, I get a duplicate-symbol link error at best. At worst it is a silent one-definition violation, where one body wins and the other file's tests quietly call the wrong helper. Differing signatures could also turn into ambiguous or surprising overload resolution for callers who include both headers. Either way, sharing the name space is the root cause, not any single helper.

I could rename each link helper (LinkReadExactly and so on) or give the other files' helpers internal linkage. Renaming touches every call and leaves the next clash waiting. Internal linkage isn't possible here because these helpers are shared across several test files. Splitting the link tests into their own binary is heavier than the problem deserves. A dedicated namespace, kerfmax::linktest, isolates the whole group in one move and keeps every helper name as it is. I'll add a short comment at the namespace opening saying why it exists, so nobody folds it back into test later.

The header and source both switch their opening and closing namespace to kerfmax::linktest. The link helpers still need general support such as TempDir and ReadFileBytes, so I'll add using-declarations for test::TempDir and test::ReadFileBytes inside linktest. That way the helper code keeps its unqualified references. Because linktest is nested in kerfmax just like test, a plain test:: inside it still resolves to kerfmax::test.

Every caller then moves to linktest::. The serial tests change their using-declaration for SocatPtyPair and all the ReadExactly and OpenDescriptorCount calls. The TCP tests change LoopbackListener, ReadUntilClosed, ReadExactly and RefusingPort. The USB test changes ReadUntilClosed. The connection test changes its unique_ptr to SocatPtyPair and the LoopbackListener, RefusingPort and descriptor-count calls. General helpers used in those files, such as test::TempDir, test::WriteFileBytes and test::HaveProgram, stay under test and must not be touched. Any other file that reaches these link helpers through test:: would stop compiling, which is useful, because it points me straight at callers I still need to look at.

This is purely a namespace move, so no behaviour changes. Proof is that the whole test program compiles and links with both sets of same-named helpers present, and that the existing link tests pass unchanged. That covers pty echo, CTS waits, descriptor-leak counts and TCP refused-connection messages. The descriptor-leak tests deserve particular attention because they rely on OpenDescriptorCount being the link version. If a clash had been resolving it to another file's helper, those counts are where it would show.